Copying user data into the fresh template databases during a maintenance run is slow on big tables. Every row updates each of the template's indexes one by one. The speed-up must not change what the user gets. Every index the template defines has to be present afterwards. A row that one of the template's unique indexes refuses must stay behind and be named in the closing report with its file, table and count. The user's original rows, including refused ones, must remain in the backup. The existing test for shared columns should cover all of this.

Today `copyTable` pairs the user table's columns with the template's by case-insensitive name. It copies them with a single `INSERT OR IGNORE … SELECT` inside a savepoint. If that statement fails, it rolls back and falls back to `copyRowByRow`. SQLite keeps every template index up to date row by row during that insert, which is the cost on large tables. I also see that the duplicate-column guard checks `into.contains(t)` with the bare name, while `into` holds quoted names. So it probably never matches and has to compare against `quoteId(t)`.

I plan two paths. When the user table has exactly the template's shape (a new static `sameShape` helper), a plain `INSERT INTO target SELECT * FROM source` lets SQLite move the stored rows and index entries as they are. If that fails, I roll back and drop into the general path. In the general path I take the template's non-unique indexes and drop them before the insert. I rebuild them afterwards, so each index costs one sort. I considered dropping every index, but a duplicate would then make `CREATE UNIQUE INDEX` fail and lose the whole table. So unique indexes stay in place, and a duplicate is refused row by row and counted. Indexes whose `sql` is NULL (the automatic ones behind constraints) cannot be dropped or recreated, so I filter them out.

The edge cases that matter are case-only differences in table and column names, columns that exist on one side only, and a refused row. That refused row must still be visible in the backup. Index recreation has to happen inside the table's savepoint so a failure leaves the table consistent. The exact handling of that still needs care.

The test extends `CopiesSharedColumnsOfSharedTablesOnly`. The template gains a plain index on `Sorszám` and a unique one on `Megjegyzes`. The user data gains a third row repeating `'a'`. The test pins that both `VelaData_M` and `VelaData_S` exist afterwards, and that only two rows land. It also pins that the last dialog text ends with "veladata.mdb / VelaData: 1 sor" and that the backup still holds "duplikátum". Because this table's shape differs, it exercises the general path. A `PrintTo` for `QString` in the test helper makes failing comparisons readable.